The load tool has a single floor mode. `responder` runs a bare cpp-httplib server that answers every POST with a fixed heartbeat reply. The management server no longer serves agents or the console through that library. It now has an HTTP layer of its own. The tool therefore cannot say what the new layer manages on its own, apart from the store and the API logic. I want a way to run the same fixed-reply responder on the management server's own HTTP layer, set up as the agents' port is (16 workers and that port's bounds), so load runs measure the new layer's floor. The old responder should stay available for comparison.

Today `responder` builds an httplib server on 127.0.0.1, answers every POST with `kReply` and blocks in `listen_after_bind`. Its header comment calls that the floor of any server on the library. That statement is now only history, because the agent server and the console have moved to the server's own `web::Server`, `web::Router` and `web::Limits` from server/web.h. A floor measured on httplib no longer bounds what the real server can do. I'll keep the old mode, reword its comment to say it is the library the management server used to run on, and add a `responder-web PORT` mode beside it.

The new mode builds a `web::Router` with a single POST route matching ".*" that returns `kReply` as application/json. It sets `web::Limits` with threads fixed at 16, to match the agents' port. It binds with `svr.bind(host, port, listen, "", &why)`, where the empty string is probably the TLS certificate and leaves this plain HTTP. A zero return is taken as failure, and then the tool prints `why` and exits 1. After binding it calls `svr.run(&why)`. The process has to stop cleanly when the harness sends SIGTERM. I block SIGTERM with `pthread_sigmask` before the server creates any workers, so every thread inherits the mask. A detached thread then `sigwait`s on SIGTERM and calls `svr.stop()`, and `run` returns. That way nothing async-signal-unsafe runs inside a signal handler. This needs `<pthread.h>` and the include of server/web.h, so the build target for the tool probably also has to link the web layer.

To check it, start `responder-web` on a free port and send a heartbeat POST, which should come back with the fixed JSON. Then SIGTERM the process and confirm it exits 0. A bind to a port already in use should exit 1 and print the reason.